The borne-state-layout tool's source file does not match the project's formatting rules. Its includes are not in sorted order, and one long output statement runs past the line-length limit. The file should be brought into line with the formatter, so that formatting checks pass and later diffs stay limited to real changes.

This is a formatting-only pass over the tool that writes the state graph and turns Graphviz's plain output into StateLayout's source. At the top, "base/Codes.h" is included after the two "control/" headers, so the block is not in alphabetical order. Inside source(), the statement that streams each node entry into nodes breaks its continuation too late, and the first line runs past the column limit. Other files in the same sweep get the same treatment: includes sorted, and long expressions and initializer lists wrapped.

I move the base header to the top of the block and rewrap the stream so the break falls before w * kPoints. The text written stays exactly the same. The order of values and the escaped(label(s)) call are untouched, so the generated source is byte-identical. No new test is needed. Running the formatter's check should leave this file unchanged, and the existing build and tests should still pass.